The game-state dump builds its JSON from one long hand-kept list in the simulation code, and that list reaches into every module's globals. The display part writes only modeAvailable, with a hard-coded range of 1 to 6, and leaves out the mode sizes. Each module should describe and dump its own state, so that the dump stays complete and in step as modules change.

Today dumpGameState calls j.field for each scalar display global one by one: desktopWidth, desktopHeight, bestMode, the window pixel sizes, the mouse scales, and screenWidth and screenHeight mixed in with the frame fields. It writes modeAvailable with a literal 6 instead of DISPLAY_MODES. It never writes modeWidths, modeHeights or the canvas sizes, even though those decide what each mode is. The root cause is that the field list lives far from the data, so nobody updates it when the display code changes. The settings, coins, intro and zombie code are moving to the same pattern. Each module gets a table of named fields next to its globals and one dump function that writes that table.

In the display file I'll keep a static StateField table with the four mode-size arrays and modeAvailable, indexed 1 to DISPLAY_MODES, followed by the scalar globals. dumpDisplayState writes it through j.fields, and the caller calls it in place of the scattered lines. screenWidth and screenHeight come out under the display now. I still need to check that the frame dump no longer writes them too, so no key appears twice. The key names should stay as they are, so old readers keep working. A test should dump a fresh state, check that every display key is present, and check that each array runs over the whole mode range.